Test-only hooks are scattered across the code today. The copy probes and the pause override sit as fields on the Engine itself. Other hooks are set through one-off functions in several modules, such as hiding short names, slowing restore copies and ending the process after a temp file is written. The Engine also owns its thread and stop-event handles by hand in its destructor. I want every module's seams gathered into one place that each test can reset automatically. A hook left set by one test should never leak into the next, and the handles should be owned safely.

Right now the worker tests reach into the Engine for test hooks: `engine.copy_probe.before_pause` and `before_write` are members of the Engine, and `pause_unless_stopped` reads `engine.pause_override_ms`. Each test has to remember to null a probe out at its end. `StopDuringALongStandbyPauseReturnsAtOnce` does that by hand before closing its event handle. If an assertion fails early, the reset is skipped. Today that only matters per Engine instance. Other modules' hooks, like `hide_short_names` or the temp-file kill switch, are process-wide functions whose state can outlive a test.

My plan is to move each module's hooks into a per-module seams struct reached through an accessor. The engine ones go into `engine_seams()`, with `copy_probe` and `pause_override_ms`. The base ones go into `base_seams()`, with `hide_short_names`, and the store ones into `store_seams()`, with `end_process_after_temp_of`. Test fixtures then hold a `SeamsReset` member that restores everything when the fixture is destroyed. I declare it first among the members so it is destroyed last, after the Engine and its worker are gone. That ordering matters in `WorkerTest`, where the destructor stops the worker and waits on its thread. A probe must still be installed while a stuck worker drains.

I considered keeping the probes on Engine and only adding a guard, but that leaves the other modules' process-wide hooks with no common reset path. It would also keep test plumbing inside the production struct. A single reset object per fixture is simpler to get right. The app's environment-driven `install_test_seams` switches to the same accessors, so production code sees one mechanism.

At the same time, Engine's `worker_thread` and `stop_event` become owning handle wrappers, and the destructor can default. Every raw use then needs `.get()`: `WaitForSingleObject(engine.worker_thread.get(), ...)`, `SetEvent`, `ResetEvent`, and the watch pause. Comparisons against `nullptr` turn into boolean tests, `ASSERT_TRUE(engine.worker_thread)` or `EXPECT_FALSE(...)`. The check that a second `start_worker` keeps the same thread compares `.get()` values. I'll need to confirm the wrapper's boolean conversion treats a null handle as empty and that `stop_worker` resets it rather than closing it twice. In `StuckWorkerIsGivenUpAndStillTracked` the handle must stay owned and waitable after the stop gives up.

There are a few edge cases. The stuck-worker test still clears `before_write` explicitly once the worker has ended, before it starts a fresh run. That stays, because the fixture reset only happens at teardown. The standby-pause test no longer needs its manual clear of `before_pause`. In the step tests, `hide_short_names` becomes a field assignment, and the reset covers it if a case aborts midway. Other places that touched the old members, such as copy code reading `copy_probe`, restore code and file access, need a look and must move to the accessors too.

The tests should keep pinning the same behaviour. Stopping during long pauses returns within 2000 ms. An ended worker is forgotten while a stuck one stays tracked. No second worker starts beside a live one. Most importantly, a probe set in one test no longer affects the next test's Engine.